Replacing a file by writing a temporary copy and renaming it has two gaps. When the old file belongs to another user or group, for example a file shared on a line PC or one first made by root, the new copy ends up owned by whoever wrote it. And nothing makes the rename itself survive a power cut. The replaced file should keep its owner wherever the writer is allowed to set it. Callers should be able to ask for a write that is on disk before success is reported, and pay that cost only when they need it.

Today `write_file_atomically` follows any links to the real file and takes the umask. If the target exists, it copies the target's mode and refuses to touch a read-only file. It writes to a `mkostemp` temporary, fsyncs it, applies the mode, closes it and renames it over the target, checking every step. The file's own contents reach the disk, but its owner and group do not carry over: the temporary belongs to the effective user. The rename is also only in the folder's cached entries until something syncs that folder. There is also a plain `write_file` that truncates in place. It is probably unused once the settings store writes through the atomic path, but its callers still need a look before I drop it.

For ownership, I note whether the earlier `stat` succeeded in an `existed` flag rather than trusting `old`. `old` is zero-initialised, so without the flag a new file would look like root's and I would try to hand it to uid 0. If the old owner or group differs from `geteuid`/`getegid`, I call `fchown` on the temporary and ignore its result. Only root, or a member of the target group, can succeed. Everywhere else the file simply becomes the writer's, as an ordinary write would, and failing the whole save over that would be worse. The `fchown` has to come before the `fchmod`, because a change of owner clears set-id bits and the copied mode must win.

For lasting writes I add a `Durability` parameter to `write_file_atomically`. Only after a successful rename, and only for `Lasting`, a small helper in the anonymous namespace does the folder sync. It opens the target's folder with `O_DIRECTORY` and fsyncs it. It returns errno on failure so the caller reports it through `system_error_text` like any other step. It works from the resolved target, not the link, because that is the folder whose entry changed. The other mode, `Whole`, keeps today's behaviour, a complete file but a rename that may not persist, because the settings store syncs often and a folder fsync is not free. The two-argument calls in tests suggest the header gives the parameter a default, and I need to check what that default is. The helper's open and fsync can only fail after the file is already in place, so reporting that error is honest: the data is written but not guaranteed to last.

Every call site needs a look to choose a durability level. That includes the settings store's new `sync_if`, to which `sync` passes `Whole`.

Tests should pin three things. The mode of an existing 0664 file survives a write. A `Lasting` write fsyncs both the temporary and the folder; the fsync interposer that records synced paths can show this. A `Whole` write never fsyncs the folder. Testing ownership across users needs root, so at most I check that a write by the file's own user leaves the owner and group unchanged.